The record store has a method that knows what the filter's verdict means: marked, with the rule when a rule holds, and not marked otherwise. That is message-record policy living in the store. I want the store to just store whole records, with the verdict's meaning kept on the record. Unchanged lines must still cause no version bump.

Today RecordStore::rewriteVerdict takes a rule string. It reads record k, sets mark to Marked or NotMarked depending on whether the rule is empty, stores the rule, and rebuilds the line. It then replaces the line and calls changed() only if the text differs. rewriteMark ends with the same compare-and-replace. The store should not decide what "no rule" means. That belongs with MessageRecord, next to isMarked(). So I move that logic into a setVerdict on the record and give the store a plain rewrite(k, record) that writes record.toLine().

I considered keeping rewriteVerdict as a thin wrapper. It would keep the policy in the store's interface, though, so I drop it. markRecords and the marking test then read the record, set the verdict and rewrite it. The shared compare-and-replace goes into a private replaceLine, so both writers bump the version only on a real change. An out-of-range k is still ignored. The round-trip test should still show that clearing the verdict restores the original line exactly.